On the 8085 model, after POP PSW followed by PUSH PSW, the F byte written back keeps bit 3 exactly as it was popped. The real 8085 has no bit 3 in its flag register, so it should read 0. Bits 5 and 1 (K and V) and the 8080 behaviour must stay as they are.

Today POP PSW sets A from the high byte and passes the low byte through finish<M> for both models. On the 8080, finish applies the fixed bits: bit 1 reads 1, and bits 3 and 5 read 0. On the 8085 it probably leaves the byte untouched, so a popped bit 3 survives into F and comes back out on PUSH PSW. The header comment only records the 8080's fixed bits and says nothing about bit 3 on the 8085. I will add an 8085 mask constant, Flags8085Zero for bit 3, next to the 8080 ones, and fix the comment.

I could change finish<M> for the 8085 instead. But it is probably shared with the flag-setting instructions, and those need a look before I touch it. So I clear bit 3 only in the 8085 branch of POP PSW and keep bits 5 and 1 there, because K and V are real flags on that model. The 8080 path still goes through finish. The test runs POP PSW then PUSH PSW at 2FFE and checks that SP is back at 2FFE, that A (0x12) sits at 2FFF, and that the stored F byte is right:
- 8085: FF gives F7, 08 gives 00, 22 gives 22.
- 8080: FF gives D7, 00 gives 02, 28 gives 02.